In the settings window, key terms typed into the transcription tab's field and not yet saved are lost without warning when the window is closed. The notes editor already guards against this. Settings should do the same: closing with unsaved key terms should keep the window open and ask first. "Annulla" keeps the window and the typed text. "Non salvare" closes and drops the text. "Salva" stores the terms and closes. With nothing typed, the window should close at once as today. Users who add several terms and close by habit lose their work.

Today a close request on the settings window simply hides it. Whatever sits in keytermsField and differs from the container's stored keyterms is thrown away. The library detail's notes editor already asks through an alert with cancel, other and action buttons reading "Annulla", "Non salvare" and "Salva". The quit path in the shell also consults a shared record of unsaved edits. The settings window is the gap, so I want it to behave the same way.

The fix belongs in the settings window's close handling. When the field's text differs from what is stored, the handler refuses the close and opens an alert named alert.unsavedKeyterms that reuses the same three-button alert. Cancel closes the alert and leaves both the window and the text as they were. Other discards the edit and closes. Action saves through the same path the existing save uses and then closes, so "Velzio, Fiume Corse" is stored as two terms. I prefer intercepting the close over saving silently. A silent save would diverge from the notes editor, and the user may really want to drop the edit. It is probably also worth registering the pending text with the unsaved-edits holder the shell uses, so that quitting asks too. That still needs a look at how the shell wires it.

Edge cases come next. If nothing is typed, the close must not be blocked, and the window should hide immediately. After cancel, a second close must ask again rather than remember a previous answer. Reopening must start clean, so the earlier typed text and the alert state are not carried over. If the save fails, the window should probably stay open rather than close.

The test pins the cycle down. It types ", Fiume Corse" after the stored "Velzio" and closes. It checks that the window is still visible and the alert opens. It then checks three outcomes. Cancel keeps the text, "Non salvare" closes and leaves the stored list at just "Velzio", and after reopening and typing again, "Salva" closes and stores both terms. Finally, a reopen with nothing typed closes at once. The test also writes screens of the alert for visual review.